The loopback test server's "head then hold" reply mode sends nothing before it stalls. Tests can't simulate a server that sends headers or a partial body and then hangs. It should send the configured reply text first, then hold the connection open until the server stops.

In CLoopbackHttpServer::WriteReply, the HeadThenHold case only calls WaitUntilStopping() and returns false. The client never receives a byte, so this mode behaves the same as a server that accepts and then goes silent. The name says headers come first and the stall comes after. A client timeout test can't tell "stalled before any response" apart from "stalled mid-response." The fix is to call SendText(socket, reply.body) first, then wait, then return false so the connection isn't reused. Whatever text the test places in reply.body is what arrives before the stall. That matches how NoLength and Truncated already send text, so no new field is needed. If the body is empty, the mode falls back to the old silent hold, which is probably harmless.

A test should pin down that a client receives the header (and any partial body) and then times out, rather than failing at connect or read-start. Existing users of HeadThenHold may set body expecting it to be ignored, so they need a look. The related test file now pulls RunningUnderWine from a shared header, which probably lets Wine-sensitive timeout tests reuse it.